The read-ahead navigation test opens a second connection to the same database file by hand: it builds a TTestDataBase, sets the file name and lock retries, then connects. Other cursor tests repeat these same steps. Opening a second connection to an existing test database should be one short, shared step that every test uses the same way.

Today ReadAheadServesWalksAndExpires builds the second connection itself as a local TTestDataBase. It sets the file name to Dir.File("cursor.orq"), sets lock retries to 3 and 10, and calls SetConnected(true). The helpers already have MakeDataBase, which does the same setup but also creates the file. The other-writer test in the cursor-open tests carries an identical block. I will use a shared ConnectDataBase helper that returns a unique_ptr<TTestDataBase>. It goes through the same setup path as MakeDataBase but skips CreateDatabase, so it opens the existing file and does not recreate it.

In this test I replace the four-line block with a call to ConnectDataBase on the same path and dereference the pointer for OpenCursor. The helper also sets the page size, 4096 by default. That should match the file, which was probably created with the default too; this is worth checking. Nothing the test asserts changes. The writer still deletes record 4 while the read-ahead records are trusted, and the test still checks that they stay trusted until the next lock.